The latitude check in readPlace sits on one over-long line, so it breaks the line-length limit the rest of the code keeps. It should be wrapped the way the longitude and altitude checks already are, with no change in behaviour or message text.

readPlace parses "latitude,longitude[,metres]" and rejects out-of-range values one condition at a time. The longitude and altitude checks each put the condition on one line and the return of the formatted message on the next. The latitude check crams both onto a single line that runs past the column limit. The check itself is fine. It rejects anything whose absolute value is not at most 90, and the negated form also catches NaN. Only the layout is wrong. I will split it like its neighbours and leave the condition and the string alone. I won't add braces or reword the message, because either would make it differ from the two checks below it.

This is probably part of a formatter-driven cleanup, since a long string literal in a UserDefaults test gets the same wrapping. No test needs to change. The existing tests for an out-of-range latitude should still see the same message text.